Reading prices out of money strings costs too much in sorts and price regroups. Every read decodes all three amounts into owned strings, allocating for each currency code, and a sort or regroup does this for thousands of rows, some of them twice. The sort code also carries its own copy of the decoding, which can drift from the one in the currency map. I want one decoding that reads the amounts in place, without copying codes. It must give the same values, codes and truncation result as today's parse, so sort order and price groups stay exactly as they are.

Today `TCurrencyMap::Parse` clears the map and then reads the three amounts in turn through `ReadAmount` into owned `TAmount`s. For each amount, `ReadAmount` builds the float byte by byte in a loop, assigns three code bytes into a `std::string`, then pops trailing zero bytes. If the text ends inside an amount, the map is cleared and `FromAmount.Value` becomes `kNoPrice`. After a full read, an axis-currency from-amount is copied into `AxisAmount`. The axis reader in the result-storage sort repeats this same decoding on `std::string_view`s. `PriceOf` in the price grouping builds a whole `TCurrencyMap` just to look at the from-amount.

I plan a small view type in the header that holds three string_view codes with their floats, plus a flag for a text cut inside an amount. `ReadAmount` fills that view. The code length comes straight from the padding bytes: three if the last byte is set, else two if the middle one is set, else one or zero. This matches stripping trailing zeros for every byte pattern, including codes with a zero in the middle. The float is assembled from four explicit byte shifts, so there is no loop and no substring. Parse becomes a thin wrapper that copies the view into the owned amounts. That keeps one decoder, and the map and the sort cannot drift apart. A separate fast path inside the sort would have left two decoders again.

The axis rule stays in Parse only. The old code never applied it to an empty string or to a cut text, because it returned early in both cases. I keep that by testing for an empty string and for the cut flag before comparing codes. On a cut text, the view resets all three amounts and sets `FromAmount.Value` to `kNoPrice`, as the old clear did. Parse no longer calls `Clear()`, since it assigns every Code and Value directly. I still need to check that `Clear()` resets nothing beyond those fields. The string_views point into the caller's text, so a view must not outlive its string.

Elsewhere, `PriceOf` reads the from-amount through the view. It needs a `ConvertAmountInto` overload that takes a code and a value, and the map form then forwards to it. Its rejection test becomes `!(Value >= 0)`, which also rejects NaN, so `std::isnan` is no longer needed there. The sort's axis reader should use the view instead of its own loop, which probably lets `<bit>` leave that file.

Tests should cover several cases. Codes of length zero through three with zero padding must decode the same in the view and in Parse. A text cut inside the first, second and third amount must give `kNoPrice` and empty codes. An empty string must give an empty map. The axis copy must happen only after a full read whose from-code matches. `PriceOf` must still reject negative values, NaN and a missing code.